The loader message table in the library loader tests is hard to read and hard to extend. Each case is a long positional list, mostly empty braces, zeros and `false`, so it is unclear which value fills which field. Every fixture copy also repeats the same source, "good". Adding a case means counting commas. The wider test and header sources also drift from the project's formatting style: includes are out of order, lines are over-long, and comment columns are misaligned. Wanted: the table reads field by field, states only what differs per case, and the sources match the formatter. Test behaviour must not change.

Each loader case is a `LoaderCase` aggregate built positionally. The fields are name, variant, resource id, DLL name, extra libraries, preset CUDA and system modules, garbage files, fixture copies, a load flag, and the expected boxes. Most cases fill only two or three of these, so the rest of each line is `0, "", {}, {}, {}, {}, {}, false`. A reader cannot tell whether `{"libcudart-bad.so"}` is a preset CUDA module or a garbage file without counting. The `copies` field is a list of (to, from) pairs, and `from` is "good" in every case. That is noise that the reader still has to check each time.

I plan to switch the cases to designated initializers and give every field a default. Reasonable defaults are an empty name, `kCorvaneOpenCl` as the variant, a resource id of 0, `loads = false`, and empty vectors. With those, the plain OpenCL cases such as MainLibraryMissing and MainLibraryFails drop the variant entirely, and UnknownVariant fits on one line. Explicit `{}` default member initializers also keep partial initialization from tripping missing-field-initializer warnings. I also considered a builder or small factory functions per case, which is what the numbered message comments might suggest. They would add machinery to a test for no gain; named fields in the aggregate already say what each value means.

Designated initializers have two requirements. The field order in each case must follow the declaration order, so OpenCvMissing must list `variant`, `dllName`, `goodCopies`, `loads` and `boxes` in that sequence. The project must also build as C++20, which I still need to confirm for the test target. Replacing `copies` with `goodCopies` means the test body copies the good fixture's `libcorvanecl.so` under each listed name. I need to check that a helper for that path, `GoodFixture()`, exists or add it, and that it points to the same file the old `FixtureFolder("good") / "libcorvanecl.so"` did.

The data has to stay exactly the same. Long expected messages will be split into adjacent string literals to fit the line limit, for example "…will try to " followed by "run on CPU". The split point must not drop or double a space or newline. The `{folder}` placeholder and the rule that an empty caption means the library folder are unchanged; only their comment wording moves onto `boxes`. Each case keeps its name, so the parameterized test names stay stable.

Alongside this, I will bring the sources in line with the formatter, with no semantic edits. This covers several spots:
- `<unistd.h>` moves into the same include block as gtest.
- Long `EXPECT_EQ` and `EXPECT_NE` calls wrap.
- The `LoadLibraries` declaration in the library header re-flows.
- The numbered message declarations get aligned trailing comments.
- The prerequisites and engine tests get their case tables and call-log expectations wrapped.
The concatenated call-log string in the engine test is the one place to read carefully after wrapping: the `+` operands must still join into the same text.

The test to rely on is the existing suite, unchanged in outcome. `LoaderMessages.ShowsItsBoxesAndEndsAsExpected` must still pass for every named case with the same box count, texts, captions and load result. That holds in particular for OpenCvMissing, which loads from `libcorvanecv.so`, and for ModelResourceMissing with resource 999. A renamed or reordered field would surface there as a compile error or a wrong box, which is what I want pinned down.